When the editor applies the WeatherTypes table and the game's table cannot be read or written as a whole, the failure message always names the first entry's field. That field may be fine. A user who sees "not writable" or "check unavailable" for that field goes looking in the wrong place. The wanted behaviour is that a failure names the field that actually failed. If the table as a whole can't be handled, the entries that can still be written should be written and checked, the same way as before, and the report should point at the entry that really failed.

Today WriteTableEntries copies the game's table into a scratch image and lays the converted words into it. These are the entries before words.failedAt. It writes the whole image back, reads it back again, and compares each entry. If the first read of the table fails, it reports NotWritable for the field of words.entries.front(). If the full write fails, it does the same. If the read-back fails, it reports CheckUnavailable for that first field. So any block-level failure gets blamed on the first entry, even though the unreadable or unwritable bytes could be anywhere in the table.

The fix is to stop turning a block-level failure straight into a status. Instead I fall back to writing the usable entries one at a time, in document order. For each entry I write its 4 bytes and check that GameBytesReadable holds for those 4 bytes. Then I read the word back with ReadGameWord and compare it. The first entry that fails gets the matching message for its own field: NotWritable, CheckUnavailable or CheckFailed. I also considered keeping the block path and guessing which field to blame by probing each address for readability. I rejected that because it would still fail to say whether the write or the check failed. Writing field by field gives a real answer at little cost, since this path runs only when something is already wrong. The fast block path stays the same when it succeeds, and its per-entry memcmp check and message stay the same too.

There are a few edge cases. When usable is zero, nothing happens. The fallback writes only the first usable entries, so an entry that does not convert still stops the run as before. Entries before the failing one stay written. That is acceptable, because the block path could also leave a partial write behind. I can't be sure the block write failed before touching anything.

The lightning block has the same pattern inline in ApplyVfxLightningLive, and it always names its first field. It should get the same treatment, pulled out into its own helper, with its existing message texts. A test should plant a table where one middle entry's bytes can't be written or read. It should check that the status names that entry's field and not the first field, and that the earlier entries hold their new words.